The network driver's long-column test only exercises LONG text. Binary LONG RAW values get no round-trip check. Character decoding is also becoming charset-aware. So I want proof that a large LONG RAW value comes back byte-for-byte identical, with its column reported as LONG RAW, and never treated as text.

Right now `longColumns` inserts LONG text and checks that the text and a NULL come back, but nothing binds or fetches LONG RAW. Meanwhile `RowDecoder::setColumns` is starting to take the session's database and national charset IDs. When the database charset is not UTF-8, character data goes through `decodeText` instead of the direct UTF-8 path. That makes it more important to pin down that raw columns stay on their own path and are never turned into strings. I am extending the existing test rather than adding a separate one because it already has a connection and the `fetchAll` helper.

I create a scratch table, NET_LONGRAWS. A small local guard drops it in its destructor and swallows any error, so a failing QCOMPARE does not leave the table behind for the next run. The payload is 70000 bytes filled with `char(i * 7)`. That covers every byte value, including zeros and sequences that are not valid UTF-8, and it goes past 65535 bytes, which probably forces the long value to travel in pieces. I bind it explicitly as DataType::LongRaw. The test then checks that the first column's type is LongRaw and that `toBytes()` on the fetched value matches the input exactly.